When a USB serial adapter is unplugged halfway through a reply, the channel's reader thread reacts badly. The line has delivered part of a reply, but every further wait on the port now fails. The request should end in its normal time-out, with the CPU left idle. A reader that keeps retrying the failing waits pegs a core for the whole watch. I want this unplugged-line case covered by the simulator-backed tests: a second simulated port that sends part of a reply and then hangs up. The test must check both the time-out and the idle CPU.

The simulator tests today open a single serial port, taken from the TQ20_TEST_COM environment variable, through OpenSerial. They exercise well-behaved exchanges, plus closing while the reader waits. None of them looks at a line that dies mid-reply. On a real adapter that is the interesting case. The handle stays open, but each wait on it comes back with an error at once. A reader loop that treats such a failure as "try again" turns into a busy loop, and nothing in the current assertions would notice. The request would still end in its time-out, and only the CPU would show the damage.

To reach that case I need a second simulator endpoint that behaves differently. It sends five bytes of the reply and then hangs up. I will read its name from a new TQ20_TEST_HANGUP_COM variable next to m_com and m_tcp. Rather than write a second open helper, I give OpenSerial an optional port argument that falls back to m_com when empty. That keeps the RTS/CTS configuration identical between the two paths, and existing callers stay unchanged. The run script that links COM5 to the simulator probably has to link this second port too; I still need to check that. If the variable is empty, the helper quietly opens the ordinary port. The test then fails on a full reply rather than skipping, so the script and the skip logic in SetUp both need a look.

Measuring the spin is the core of the test. Wall-clock time is useless here, because a spinning reader finishes at the same moment as an idle one. I cannot easily get a handle to the channel's internal reader thread, and I do not want to expose one just for a test. GetProcessTimes on the current process sums kernel and user time for every thread, so a spinning reader shows up there. The test process does little else during the window. I convert the two FILETIME values from 100-nanosecond units to seconds and add them.

The test opens the hang-up port and records CPU time before it calls ReadSettings. It waits up to 5s for one owner message. It then sleeps another 300ms, so a reader that keeps spinning after the time-out is also caught. It asserts exactly one entry, that the entry is WM_CHANNEL_TIMEOUT, and that less than 0.3 seconds of CPU were used. That bound is loose enough for ordinary scheduling noise. A reader spinning through the time-out period would exceed it by a wide margin. Requiring exactly one WM_CHANNEL_TIMEOUT entry also catches a reader that mistakes the hang-up for a completed reply or a stream of errors.

The fix itself belongs in the reader loop, probably in the channel's source rather than here. A failed wait must not be retried immediately. It should either end the read or back off, leaving the request's time-out to report the outcome. I will make that change alongside this test and check it against the new case.

While I am in this file, I let the formatter lay out the DcbCase table one field per line. The data does not change. The tool-runner file gets the same formatting pass, collapsing its command string onto one line.